Checkin bookkeeping in the delegation manager goes wrong when a delegation is replaced under a checkin. A checkin whose request succeeds after its delegation was returned with every delegation or force-removed can delete the newer delegation the inode has since gained. A checkin that comes back to look again can act on a newer delegation. A force-removed delegation is counted as returned by a later check-in of everything. A checkin that returns early leaves its delegation stuck in `Removing`. Each checkin should touch only the delegation it began on, and these outcomes should be pinned by tests.

Today `start_checkin` hands back a bare generation number, and `create_pending_delegation` only says whether it created anything. `try_delete_delegation(inode)` is keyed by inode alone, so it removes whatever delegation the inode holds at the moment. Suppose a checkin's delegation is returned with every delegation or force-removed, and a checkout or a second checkin then gives the inode a fresh `Pending` or `CheckinInProgress` delegation. When the first checkin's request then succeeds, it deletes that newer delegation. A checkout waiting on it is woken early, and changes made under it are lost.

The reason for a checkin finding its delegation gone is also wrong. `gone()` compares the generation with `returned_below_generation`, and that field's own comment admits it also covers delegations removed otherwise before the check-in ended. So a delegation that was force-removed and then swept past by a check-in of everything reports `ReturnedWithAll`. The checkin is treated as done when it should fail. The fix is to record the fact per generation. I will keep a map from the generation a checkin of one began on to a small record: how many checkins are under way on it, and whether a check-in of everything actually took it back. `gone()` then reads that record and answers `NoDelegation` unless the flag is set. The map only needs entries while checkins are under way, so its size stays bounded.

Keeping that map accurate requires knowing when a checkin ends, including one that fails its sync or whose coroutine is dropped. A plain number cannot tell me that, so `start_checkin` will return a move-only handle, `CheckinOfOne`, that exposes `generation()` and releases its entry when destroyed. The same handle fixes the stuck case. Today `awaited_by_checkin_of_one` is a bool, so a checkin that left early still looks awaited. After a refused check-in of everything, the delegation is then given back `Removing` with nobody to resume it. Tracking who awaits it, probably through an optional rather than a flag, lets the manager hand the delegation back `Active` when no checkin remains. It stays `Removing` only when a later checkin of the same delegation is still under way.

For deletes, I would rather have callers name the generation than have the manager guess. `try_delete_delegation` will take the generation. When it no longer matches, it refuses and logs the existing "was already force-removed" warning, leaving the newer delegation alone. To let checkouts supply a generation, `create_pending_delegation` returns the generation it created, or nothing. Its callers, including the concurrency test, still read the result as true or false.

In the tests, the fixture's map becomes `generations` and is filled by both checkouts and checkins. The fixture keeps every `CheckinOfOne` alive in a vector so checkins stay under way for the whole test. The `Delete` op looks up `generations`. That means the rows that used to begin with a server grant now begin with `CreatePending`, because a grant records no generation.

The new tests should pin these cases down. A stale successful checkin removes nothing, emits exactly one warning, and leaves the waiting checkout asleep until the newer request resolves. A stale checkin's second look stops with `ReturnedWithAll` or `NoDelegation`, and the second checkin then proceeds. A checkin dropped early leaves `Active` after a refused check-in of everything, or `Removing` when a second checkin exists. A force-removed delegation yields `NoDelegation` even after every delegation was returned.